The input dialogs (new pig, medicine, stock data, appointments, pig sale) react to the program's own writes as though the user had typed them. When pick lists are filled from the database or fixed lists, when defaults are set, or when a stored record is shown, the change reactions tied to those fields run too. That can run them many times while a list loads and can disturb the values being shown. Filling lists and showing records should leave the fields exactly as the program wrote them. Real user edits must still trigger the usual reactions.

Today the dialogs write straight into their widgets with addItems, addItem, setCurrentIndex, setEditText and setText. In EB_Neues_Schwein the constructor fills kom[0] with tierarten() and kom[4] with "N"/"K", then calls listenfuellen and sets index 0. anzeigen writes every text field and combo box of a Tierdaten record directly. Inside listenfuellen, the fuellen lambda adds each database row to every box in turn with addItem, one row at a time. The other dialogs follow the same pattern: EV_Medizin_Eingabe, EV_Bestandsdaten_Eingabe, EV_Termine_Eingabe and the listefuellen helper behind EB_Verkauf_Schweine.

The cause is that Qt's widgets emit, for many of these writes, the same change signals that a user edit emits. The first addItem on an empty combo box moves the current index and emits a change. setEditText and setText emit text changes, and the field handlers connected to these widgets probably treat every such signal as input. With the row-by-row loop in fuellen, a box's reaction can fire repeatedly during a single load. When a record is shown, each field's reaction fires while the neighbouring fields still hold old values.

I do not want to scatter blockSignals calls around each dialog. The project already has shared input helpers, so I route the work through them. There is a scoped guard, Listenumbau, that I hold while a combo box's list is rebuilt, and writer functions, regelschreiben for text and edit text and regelwaehlen for an index. That keeps "a program write is not a user edit" in one place. The guards are block-scoped so they end before the next step. For fuellen I first collect the rows into a QStringList and then add them to each box in one call under its guard. The query is still read only once, and every box gets the same entries.

There are edge cases to keep. kom_Click(0) must still run explicitly after the animal kind is chosen, because the kind-dependent setup was never meant to depend on a signal. That includes both the constructor and anzeigen, where the kind is only selected if findText finds it. I leave the checkboxes konamme and konstatus, and the bezhinweis labels, as they are. In EV_Medizin_Eingabe::datensatzanzeigen, the fallback that appends a unit missing from the list and selects it has to sit inside the same guard as the reset to index 0. Otherwise the append-and-select emits changes partway through. Its database fetches keep their try/catch for DatenbankFehler, so a failed read still leaves the box empty with no selection. EB_Verkauf_Schweine sets index -1 and then clears the edit text, and both writes go through the helpers.

Beyond this dialog, the same switch is needed in the other dialogs: the constructors' fixed lists, neuanzeigen defaults such as "0,00" and the clearing of t, and every datensatzanzeigen. It also belongs inside listefuellen itself, so its callers are covered. The "keep a choice already made" checks on currentIndex() < 0 stay as they are and only change how index 0 is chosen. I should still check whether other places call the old direct setters on fields that carry handlers.

A test should open each dialog and show a stored record. It should then check that every field holds exactly the stored text or index and that no handler reaction ran. For example, no field should be rewritten and nothing should be marked as user-modified. It should also load a list with several database rows and check that the reaction does not fire once per row. The animal-kind setup from kom_Click should still take effect. Finally, typing into a field or choosing an entry by hand must still trigger the normal reaction.